The About window opened by ABOUT behaves wrongly in three ways. It has no taskbar button of its own. Its placement is taken from the frame's corner, so the content sits wherever the window manager's decoration pushes it. Pressing Enter while Close has focus does nothing. The window should have its own taskbar entry, a title bar and close box but no Minimize or Maximize, its client area at the fixed position and size, and Close should respond to Enter as it does to Space.

Today Form2 is built as a Qt::Dialog with no parent. I think that is the reason for the missing taskbar button: an ownerless dialog is made transient for the program's group, so the taskbar folds it in with the main window. I could give it the main window as parent instead, but the window must stay ownerless and non-modal. So I am switching the type to Qt::Window and keeping CustomizeWindowHint, title, close and the fixed-size hint. I am adding WindowSystemMenuHint so the close box still appears, and I am not setting any minimize or maximize hints. Placement is the second problem. It currently uses move(), which positions the frame. setGeometry with the fixed twip-derived rectangle positions the client area instead, so the content lands at the fixed place whatever frame gets drawn. setFixedSize stays, so the window still cannot be resized.

For the button, Command1 has setAutoDefault(false). A QPushButton only reacts to Enter if it is auto-default or the default button. I want Enter to press Close while it has focus, but I do not want it to become the window's default button. So autoDefault becomes true and default is set explicitly to false. A test should check four things. The window type mask equals Qt::Window. The title hint is set and neither minimize nor maximize is. The geometry equals the fixed rectangle. Enter on the focused Close button hides the window, just as a click does.